A few lines in the test files and the daemon source run past the project's column limit. One is the long `ends_with` assertion in the SigtermIgnored test. Others are a diagnostics expectation and a spawn-failure message. These should be wrapped so the code passes the formatter cleanly, with no change in behaviour.

In the SigtermIgnored test, the `EXPECT_TRUE(daemon_err().ends_with(...))` call keeps its two concatenated string literals aligned under the opening parenthesis, and that overflows the column limit. A formatter would break it after `EXPECT_TRUE(`, put the `ends_with` call on its own indented line, and keep the `<< daemon_err()` streaming on the line after. The same kind of overflow sits in the diagnostics test's `EXPECT_EQ` on `got` and in `launch`'s `print_diagnostic` call for a failed spawn. I am reflowing all three the way the formatter would, so that the next formatting run leaves them alone.

The edit is whitespace only. The literal text must stay byte-for-byte the same, including "Error: doRegister translate_selection", the "Caused by:" block and the "org.kde.kglobalaccel.NoSuchShortcut: registration refused" line. I am not adding any test. The existing assertions already check that text, and they should pass exactly as they do now.